The tree-file tests (reading and writing tree text, the index file, exported files) run against a fake tree pane that keeps its own copy of tree logic and also collects the user's messages. So they never check the real note tree model, and the fake can drift from it. I want these tests, and the matching benchmarks, to drive the real note tree model, with messages going to a separate fake prompt sink. The file handler, index loading and saving, and the notes folder store should accept a prompt sink apart from the tree.

Right now every test here builds a CFakeTreePane and passes it everywhere. CFileHandler is built from the pane and the store. LoadIndexFile and SaveIndexFile take the pane. CNotesFolderStore takes the pane as its message sink. Assertions go through the fake's own helpers: ItemCount, AllItems, Dump, Add and Messages. One fake therefore stands in for two roles, the tree structure and the prompts. That is the root of the problem. A test can pass because the fake records order, expansion or the caret differently from the real model.

I split the two roles. The tree becomes a real CNoteTree. Messages go to a small fake prompts object with a Messages accessor. The handler and the index functions take the prompts as their own parameter, placed after the store. The handler's optional list of items to write comes last. CNotesFolderStore gets the prompts where it used to get the pane. I could subclass the real tree inside the fake, but that keeps the coupling I want to remove. An object that only answers prompts is easier to reason about and to share across tests.

The fake's conveniences still have to live somewhere. Adding an item with a record, and dumping the tree into the compact string form the assertions compare against, become free helpers in test support. They work on a CNoteTree and are pulled in with using declarations, so call sites read as Add(pane, parent, record) and Dump(pane). Everything else maps onto the model's own API: Size for the count, ItemsInOrder for the flat list, plus Record, Parent, Children, Caret and Expand. I keep the variable name pane so the test bodies change as little as possible.

One behaviour differs. The deep-nesting test builds a chain where every item says isexpanded="true", then checks that writing it back gives the same text. The real tree, like a tree view, does not keep a childless item expanded. The innermost item would therefore come back with isexpanded="false" and the round trip would fail. The old input was not something a real tree could produce, so I change the input rather than the model. All items but the last stay expanded, and the leaf is written with isexpanded="false". The loop builds one fewer start tag, and the closing tags still number kDepth, so the nesting stays balanced.

Other callers need the same update: the file handler read tests, with their Read and Write helpers and the on-disk notes folder fixture; the notes folder store tests; and the benchmarks that build a 10,000-item tree. These benchmarks should now measure the real model, which makes their numbers more meaningful. Those files also move some session-level includes, but nothing in this file depends on that.

The tests should keep pinning the same things against the real tree. Every prefix of a malformed folder text leaves at most three items. A name of 1<<20 characters survives whole. A deep chain reads without recursion, the last item's parent is the one before it, and the text writes back exactly. The golden index loads to the expected dump, with the caret and the shown note on the second item and no messages, and writes back byte for byte twice. Written index and export files pass xmllint when it is available.